The identity hash of exclusion records feeds byte ranges into the hash one byte at a time. The host octets of network exclusions and the image hash are both fed this way. The rest of the identity hash follows Boost 1.81's hash_combine, and the expectation is that it matches what Boost would compute. Boost 1.81's hash_range takes bytes differently, so any record carrying hosts or an image hash gets a different value than expected, and trailing zero bytes must still count. Byte ranges should enter the hash the way Boost 1.81's hash_range does. A test should pin this down.

In IdentityHash, Bytes currently calls Value once per byte of the blob. The rest of the class follows hash_combine of Boost 1.81 and later for a 32-bit seed, and Text feeds each UTF-16 unit through Value. Bytes is the odd one out. Boost 1.81's hash_range over a byte range does not mix each byte separately. It packs the bytes four at a time into a little-endian word. It then takes the zero to three leftover bytes and puts a byte 1 after them, so a trailing run of zeros still changes the result. Records with host addresses or an image hash therefore hash to values that do not match Boost's rule.

I'll rewrite Bytes to walk the blob in steps of four. Each step assembles byte[0] | byte[1]<<8 | byte[2]<<16 | byte[3]<<24 and passes it to Value. The tail word starts as 1u << (8 * left), the leftover bytes are ORed into it below that, and it is always emitted, even when nothing is left over. That means an empty range still contributes the word 1. Feeding each byte with a marker is the obvious alternative, but it would not reproduce Boost's values. The point is to agree with Boost, not just to be some valid hash. I'll also widen the class comment to say it covers hash_range for bytes too. Any stored or compared identity values built on the old per-byte form probably need a look.

The test should pin exact values for one record with every field fixed. The record is enabled, has path "a", has excludeOpenFiles set and every other switch off, carries one host 192.168.0.1 and hash type 2. Only the image hash varies across cases. The cases are an empty image, one byte, exactly four bytes, seven bytes, a lone zero and two zeros. The last two show that trailing zeros are not lost, since the word 0x00000100 differs from 0x00010000. The host's octets fall into the words 0x0100A8C0 and 0x00000001, so the four-byte path with an empty tail is exercised there as well. I'll work the expected values out by hand from the rule and the mix function.